Renaming an item in the menu tree editor leaves a side effect. After the rename box has been opened, the item keeps a tooltip that shows its old full text. Hovering over it later pops up stale text that nobody set as a tooltip. Starting a rename should leave the item's tooltip exactly as it was, while cancelling or rejecting a rename still restores the item's full text.

Today StartRename saves the item's displayed text, markers and all, into the item's Qt::ToolTipRole before swapping in the bare title for the edit box. Both the closeEditor handler and a failed Rename in RenameCommitted read that role back to restore the text. Nothing ever clears the role afterwards. Every item that was once renamed therefore keeps a tooltip of its old text, and any real tooltip the item had is overwritten. The root cause is using an item data role as scratch space.

Only one item can be under rename at a time, tracked by FRenaming. So I keep the saved text in a QString member beside it, FRenamingText, declared in the header, and use it in all three places. That leaves item data alone. The restore paths stay the same apart from where the text comes from. A test should cover three cases: a rename that is started and then cancelled, a rename that Rename rejects, and a rename that succeeds. In each case the item's tooltip should be unchanged, and in the first two the item should show its original full text again.